TOML string quoting is done twice today. The store's writer formats strings through toml++, and the Codex config editor has its own hand-written escaper. They can drift apart. I want one shared place for both forms, with tests that both forms read back as the original string.

Right now `Writer::quote` is a static member that streams a `toml::value<std::string>` and lets toml++ choose the form, which can be a literal or multi-line string. The config editor's `format_value` uses a separate `basic_string` helper. That helper escapes quotes, backslashes and the short control escapes by hand, writes other control bytes and 0x7f as `\uXXXX`, and always produces one double-quoted line. I am moving quoting into free functions in `toml_io`. `quote` keeps toml++'s default flags. `quote_basic` clears the literal, multi-line and real-tab flags, so toml++ produces the same one-line basic form. That lets me delete the hand-rolled escaper instead of keeping two escapers in sync.

Since `quote` stops being a member of `Writer`, this call site changes to `toml_io::quote` for the token fields, and any other callers probably need the same look. A test should pin the exact output of both functions for plain text, an apostrophe, a tab, a newline, backslashes and quotes, control bytes and non-ASCII. It should also parse each form back to confirm it reads as the original string.